TYContacts keeps everything about its talk with the service as loose members beside its records and account: the hosts and namespace, the hooks a command calls (step, session change, upload starting), the last download's answers, the last store's report and the flag that says a store's outcome is unknown. Because these are mixed in with the contact data, it is hard to see which state belongs to the session and which to the book. I want that session state gathered in one place, reached through the book, with its meaning and behaviour unchanged. Every caller and test should read and set it there.

Today the book carries ApiHost, OnStep, OnSessionChanged, OnUploadStarting, LastStore and StoreOutcomeUnknown as its own members. The store tests reach them directly: the reconcile test reads book.LastStore, one test records steps through book.OnStep, and the status and gateway tests check book.StoreOutcomeUnknown after a failed or refused store and point book.ApiHost at the gateway. Those names do not tell a reader that they describe a conversation with the service rather than the contacts themselves.

I am gathering them into a TServiceSession struct that sits next to TStep and TStoreReport in the header that already describes what a command says about itself. The book holds it as a member named Service. The fields get lower-camel names, apiHost, onStep, storeOutcomeUnknown and so on. That makes it clear they belong to the session struct and not to the book's older capitalised members. I am also moving the last download's answers in as lastDownload, along with loginHost, namespaceUri and caFile. The struct's callbacks take a TYContacts&, so a forward declaration of TYContacts is enough in that header. It needs only QDateTime and functional as new includes, which keeps it from pulling in the book. I could have added accessors on the book that forward to the old members. But that leaves the state scattered and doubles the surface, so I am grouping the fields themselves.

The behaviour has to stay exactly as it is. storeOutcomeUnknown is still set when an upload went out and its answer was lost or was not the service's. It is still cleared by a successful Download, and while it is set StoreChanges still refuses with StoreOutcomeUnknownError. The journal still encodes and restores that flag through TJournal's own StoreOutcomeUnknown field. Only the book side moves. TJournalAccount::Of now takes the host from book.Service.apiHost, and the EncodeJournal comment should name Service.storeOutcomeUnknown.

Everything else that touched the old members must follow. TNetworkCommand::run swaps book_.Service.onStep and onSessionChanged for its own hooks and puts the saved ones back afterwards. The journal tests and the journal keeper test set and read the flag through Service, and the keeper test wraps Service.onUploadStarting around the window's existing hook. Other uses, such as the window, snapshots and the book's own implementation, probably need the same rename and still need a look.

For tests, the existing ones only need the new paths; they already pin down the meaning. The reconcile test checks that Service.lastStore reports each record's fate. OnlyApplyingTheAnswerCannotBeCancelled checks that the last step seen through Service.onStep is "Applying the answer". The parametrised status and gateway tests check Service.storeOutcomeUnknown against the expected outcome, and check that a Download clears it. If all of these pass unchanged apart from the paths, the regrouping has kept the behaviour.